The preview output is moving to write its samples straight into the page file instead of holding them in memory. The fuzz target still reads that in-memory vertex and line text, so it needs to change. It should still catch a wrong vertex, a wrong listing line or a misplaced page section, checking only the finished page.

Right now the fuzzer first compares `output.lineText` with the `lineInfo` it builds from `expectedLines`. It then builds the expected page prefix from `previewPageHead()`, `output.vertexText`, `kPreviewBetweenArrays`, `lineInfo` and `previewPageMiddle()`. The output object is dropping those streams: samples go into a `PreviewPage` that writes the head at once and copies buffered line indices in at finish. So the only thing left to inspect is the page read back after `output.finish()`. I'll build the expected vertex text myself, one "\t\t0,  0,  0,\n" per expected line, and check that the page starts with the full prefix.

The all-zero vertex is an inference. The samples this fuzzer's input drives probably all fall at the origin, and I need to confirm that before relying on it. I'm folding the separate line check into the one `starts_with` check, so that check's message has to name both causes: a bad head or middle, or samples pointing to other listing lines. When `expectedLines` is empty, both arrays come out empty and the prefix is just head, between-text and middle. The listing slice still starts at `before.size()`, so it stays correct as long as `before` matches the page byte for byte. Running the fuzzer over its corpus should confirm this.